Two things on the navigation receivers are wrong today. After the DME is retuned, or the aircraft is repositioned, the distance readout keeps the old figure for several computations, and the speed and time figures come from comparing a reading of one station or place with a reading of another, so they show nonsense. Also, a tuned ILS raises the glide slope flag at any distance, which lights the armed approach GS lamp far outside real coverage. The DME should show the new figures at once, and the glide slope should be received only within about ten miles of its antenna.

Right now ReadDme only counts down. It takes a real reading every 12th computation, and it works out speed and time from previousSlant and the step counter saved at the last reading. Nothing in it notices that the station changed or that the aircraft was placed somewhere else. So a retune leaves the old distance up until the countdown runs out. The first new reading is then compared against a slant from another station or another spot, which gives an absurd ground speed and time to station. In UpdateNavReceiver, any localizer whose flags include kStationGlideSlope raises the glide slope flag. The distance to the antenna is never checked, so NAV1 reports a glide slope from far outside its coverage.

For the DME I will remember, in NavReceiverOutput, the station coordinates the distance came from and the aircraft position at the last computation. I compare station x and z rather than the frequency because the position is what the slant is measured from. For a jump I use GroundNm between the current fmPosX/fmPosZ and the stored position, with a 1 nm threshold. That is far more than any aircraft covers between two receiver computations, even under time acceleration. When either test trips, I clear previousSlant to -1 and set the countdown to 1. The decrement that follows then reads at once. I also zero the speed and time digits on the DME radio and, for turbine types, on the HSI, so that nothing stale stays on view until the second reading gives real figures. The stored values start at zero, so the first computation probably counts as a jump. That does no harm, because previousSlant is already -1 then.

For the glide slope I measure the horizontal range to the antenna at station.x2/z2 with RangeTo, convert it with kNmPerWorldUnit, and beyond the coverage I call ResetGlideSlopeFlags instead of raising them. I put the coverage constant in the header because other code needs it. Marker updates stay in the branch inside coverage. Markers sit well inside ten miles, so that should be fine, but it is worth a look. The autopilot's GS lamp should follow real reception, so I expose a small accessor for the NAV1 glide slope flag next to ReceptionRangeNm.

Elsewhere, the electrical code lit the trim lamp whenever avionics had power. It should follow the engaged autopilot, and I need to check how the GS lamp reads reception so that it uses the new accessor. The existing time-acceleration DME test compared the shown distance with a position that had moved on since the last reading. It should record the distance at the moment countdown returns to 12 and compare tightly against that.

The tests should pin down glide slope reception at 14, 11 and 12 nm from the antenna as absent, and at 9, 6 and 1 nm as present. The GS lamp should follow the flag, and the course direction should stay on the localizer throughout. The trim lamp should go out when the autopilot is disengaged. For the DME, a retune or a large reposition should show the new distance on the very next computation, with speed and time at zero until the reading after it.